When a method invoked through Client::call fails by raising an exception, the caller only receives DISP_E_EXCEPTION, not the method's own error code. Callers, including the tests, need to see the HRESULT the method reported, as a script host would. A failed call should also leave the caller's result text untouched.

Right now Client::call returns whatever Invoke gives back. When the method itself fails, the dispatcher reports that as DISP_E_EXCEPTION and puts the real code in the EXCEPINFO. Because of this, the test fixture keeps its own copy of the whole invoke sequence, just so it can unwrap that code. Client::call also clears *result whenever a result pointer is passed, even if the call failed, so a failure wipes out the caller's previous text. I want to put the unwrapping in Client::call itself. On DISP_E_EXCEPTION it calls pfnDeferredFillIn if one is set, then takes excep.scode. I only want to touch *result when hr succeeded.

Once that is done, the fixture's call helper can widen its arguments and hand them to client->call. The hand-written Invoke code can go. The header comment needs to describe both behaviours.

A test should check two things. First, a method that fails comes back with its specific HRESULT, not DISP_E_EXCEPTION. Second, a string passed in for the result keeps its contents after a failed call.